The InfoCenterMgr header pulls in the uic-generated ui_InfoCenterMgrClass.h. Every file that includes it gets recompiled whenever the .ui form changes, and the generated widget tree leaks into all of them. The header should build without the generated form, keeping rebuilds small and the interface clean.

Right now the header includes "ui_InfoCenterMgrClass.h" and holds Ui::InfoCenterMgrClass by value as the ui member. form() returns a reference to it. The full type has to be visible in every translation unit that includes this header. Many other form classes in the project already forward-declare their Ui class and hold it by pointer, and those are moving to std::unique_ptr now. This class is the odd one out.

I'll forward-declare Ui::InfoCenterMgrClass in the header and hold it through std::unique_ptr, which means adding <memory>. form() keeps its reference return by dereferencing the pointer. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so I need to check that InfoCenterMgr's destructor is out-of-line in the .cpp. If it isn't, I have to move it there. A raw pointer would avoid that, but it would mean a manual delete.

The .cpp has to include the ui header, build ui in the initializer list before m_mover, and switch from ui. to ui->. The pointer-to-member uses in KyPageSpec::button become ui.get()->*. Any other file that calls form() and touches its members now needs its own include of ui_InfoCenterMgrClass.h. At least one such file does not yet include the ui headers it uses. A successful build is the main check, along with confirming the page buttons still hide and get their icons.